The results screen works out the correct-answer percentage by dividing by the number of questions asked, with no guard against zero. A player who finishes without being asked any question triggers a division by zero. The screen should show 0% in that case. The rate should also be available to tests and other code, not buried in the drawing routine.

RunResults currently computes the rate inline. It widens questionsRight to long long, multiplies by 100 and divides by questionsAsked. The widening already handles overflow, but nothing checks whether questionsAsked is zero or negative, and the value is printed with %7lld. I'll move the calculation into a small free function, CorrectRate, taking a const MY_STATUS_ST&. It returns 0 when questionsAsked <= 0 and otherwise does the same widened int64_t arithmetic, narrowed to int32_t.

Narrowing is fine because a ratio of right to asked times 100 stays within int32 as long as right ≤ asked. I'm assuming that holds, though I haven't confirmed the game enforces it. The format string changes to %7d to match the int32_t type. I'm declaring the function in the header, with <cstdint> and data/records.h, rather than adding a branch inside RunResults, so it can be tested directly. Tests should pin down zero asked giving 0, a negative count giving 0, an ordinary ratio that truncates such as 2 of 3 giving 66, and large counts near INT32_MAX not overflowing.